When one job writes several outputs at once (a prepared-report file, documents, pictures), each output replaces its own target on its own. If a later output fails, the earlier ones have already changed on disk. All of a job's outputs should be put in place together, or none of them.

Today PreparedFileSink owns an AtomicFileStream and commits it in Finish, which renames the temporary file over the target at once. ExportFilterSink does the same. PictureFilesSink already groups its pages in a private AtomicFileSet. Nothing lets several sinks share one set. I want PageOutputOptions to carry an optional set pointer and each sink to use it. For the prepared file, I'd rather not put a null-or-set branch in every use of the stream. Instead I wrap the choice in an OutputFile that either owns its stream or takes one from AtomicFileSet::Add. Its Finish commits a stream it owns and only closes a set member. I keep a Stream& m_file bound to m_out.File(), so the header writes and seeks stay unchanged.

Declaration order matters here. m_out must be declared before m_file so the reference binds to a constructed object. The default argument keeps existing callers working. A set whose members lie in different folders needs a constructor that has each member sweep only its own stale temporary files. A test should check that after Finish with a set the target is still the old file, and after the set's Commit it holds the new header with the right page count.